Start-up is too fragile and several messages say too little. If one stored setting, such as the window's left edge, the black-square ratio or the repeat flag, holds a value that does not convert, start-up gives up. It shows "Hatalı Dosya Adı" and drops into a fresh 9 x 9 template, though no file name was wrong. Each bad value should instead fall back to its own default, with the other settings still used and the stored text left as it was.

Other gaps should close too:
- Dictionary lines that cannot be read should be counted once in the status bar.
- Opening a template that is not a normal file should say so.
- A failed template save should give its reason.
- A 15 x 15 puzzle should fit the default window without scrolling, and it should grow with the window.

Today `yerlesimi_oku` returns false when any of MainLeft, MainTop, MainWidth or MainHeight fails to read. `MDIForm_Load` then returns `baslangic_hatasi()`, and it does the same when SKO or TEK fails. That handler is meant for a missing template: it shows "Hatalı Dosya Adı", sets 9 x 9 and asks for a size. So one mistyped number in the settings sends the user into the new-template flow with a misleading message. AKL already falls back to its default with `value_or`. That is the behaviour I want for every key, so I'm making it general rather than adding more special cases.

The direction is for `sayi_oku` and `mantik_oku` to hand back a plain value, using the given default when the stored text does not convert. `yerlesimi_oku` then becomes void and always moves and resizes the window. The startup checks for SKO and TEK disappear. The stored bad text must survive: the test closes the window and expects `oku(anahtar)` to still return "abc", "0,17" or "belki". SAB, meanwhile, is written out as usual. I need to check how shut-down writes placement and flags. If it writes the window position back unconditionally, MainLeft would be overwritten, so that path probably needs to skip keys that were not read.

The missing-template case still belongs to the handler. I'm moving the template read ahead of drawing with `sablon_oku`, and only when `Sablon_Yolu` is non-empty. A failure there still returns `baslangic_hatasi()`. The old data-driven test mixed both cases, so I'm splitting it. The settings test stores 2000 twips for all four placement keys, 0.25 for SKO and true for TEK, then spoils one key. It expects x to come from 1000 when MainLeft is spoiled, and from 2000 otherwise. It also expects the other values to hold, three dictionary words to load and no messages. The template test answers the size dialog with 5 x 6 and checks five rows. It also checks that the dictionary stays empty until the first solve.

For the dictionary, a file with one extra line whose bytes do not read as text should load. The status bar should then say "1 satır atlandı". A second `sozluk_oku` after clearing the message must not repeat it, so the notice is tied to the first load only. I'll keep the bytes as opaque test input.

On template files I want two distinct messages. A malformed file still gives "Şablon dosyası okunamadı.". A FIFO made with `mkfifo` gives "Şablon dosyası okunamadı: normal bir dosya değil.". This also guards against blocking on opening a pipe. The open request should start in the data directory. The save request should carry that directory as a protected folder, and a failed save should begin "Şablon dosyası yazılamadı: " followed by the reason. I match only the prefix, because the reason text depends on the OS.

Finally there is grid sizing. A 15 x 15 template should fit the default window: the grid must not exceed the scroll area's maximum viewport, and its scale must be below 1. After growing the main window by half, the scale should rise and the grid should still fit. Maximised inside a doubled window, the scale should exceed 1. Layout settles asynchronously, so I'll use QTRY_VERIFY there.